The firmware component works out its overall install state and current-version text from the loaded image list only inside its startup routine, with the rules written inline. Any other path that reloads images cannot reach the same result without copying them. The logic should live in one reusable place so every path gets the same state, version text and empty-list error.

Today `Initialize` calls `LoadDirectory`, then handles the list inline. An empty list sets `kMsgNoFirmware`, forces `QARSTATE_NOTINSTALLEDNOTNEEDED` and returns. Otherwise it clears `tpmEnabled`, scans the images so that any `QARSTATE_INSTALLEDNEWER` wins, any `QARSTATE_INSTALLEDOLDER` comes next, and `QARSTATE_INSTALLEDSAME` is the default. It then sets `versionCurrent` to the formatted version when `loadedCount` is 1 and to "n/a" otherwise. I move this into `ApplyImageList`, which returns false for an empty list, and `Initialize` calls `UpdateDiscoveryData` only on true, as it does now.

I use `CombinedInstallState(images)` and `CurrentVersionText(images)` instead of a private loop, so the rules exist once. The empty case now also takes its state from `CombinedInstallState`. The header says that gives state 6. I still need to confirm that matches `QARSTATE_NOTINSTALLEDNOTNEEDED`, and that `CurrentVersionText` keeps the single-image and "n/a" behaviour. Tests should pin down several cases: an empty list gives the error, that state and no discovery update. Newer beats older in a mixed list. One loaded image shows its version and several show "n/a". The debug message still says `Initialize`, which may need renaming.